Several record-format test files each declare their own small structs describing a word field or a counted-text field, and each repeats its own loop that sets every field and checks the bytes at its offset. The exit-info tests have their own copies too. The loops have drifted apart, so each record type is checked against a slightly different standard. I want the exit-info tests to check word and text fields the same way the other record tests do, and to state only the field table and test value, so one fix to the checking reaches every record type.

Right now the exit-info test file declares a WordField struct bound to ExitInfo's uint16_t setter and getter, and a TextField struct bound to ExitInfo's string_view setter and string getter. Each test then walks its table by hand. The word loop sets 0xB460 and expects the low byte 0x60 at the offset and 0xB4 after it. It expects the getter to return the value and expects exactly kSize minus 2 zero bytes in the image. The text loop fills the image with 0xEE and writes a string four characters longer than the capacity, starting with 'A' and followed by "more". It then checks the length byte, the first character, the 0xEE just past the field and the getter result. Last, it sets the length byte to 0xFF and expects the getter to clamp to the capacity.

The door-config and RA-config tests carry near-identical copies, and they differ from each other. Door-config checks the byte before the field as well as the byte after, but does not damage the length byte. RA-config writes a short path rather than a full-capacity string, but does check the damaged-length clamp. The differences come from copying, not from anything about the formats. So I am moving the field descriptions and the checking loops into a shared test header, and these three files will use it together. The header provides a WordField templated on record and value type, a TextField templated on record type, and CheckWordFields and CheckTextFields to run the tables.

I could template only the structs and keep a loop in each test. That would leave the drift in place, and the drift is the actual problem. Putting the loop in the shared helper means the union of today's checks runs for every record: the neighbours on both sides, the overflow truncated to capacity, the getter round-trip and the damaged-length clamp. The exit-info text test then needs no argument beyond its table. Its existing table entries keep their names, offsets and capacities unchanged.

The word helper has to be generic over the value type. ExitInfo's words are unsigned, and the chosen value 0xB460 sits above 32767 on purpose, so a signed read would fail. Door-config's words are int16_t, and it uses 32000. That is why the value is passed in and the value type is a template parameter. One edge case needs care: the old loops counted zero bytes with different expectations, kSize minus 2 for 0xB460 and kSize minus 1 for 0x7D00, because 0x7D00 has a zero low byte. A shared check cannot hard-code either count. It probably has to derive the expected count from the value's own bytes, or compare the rest of the image some other way. I'll keep the comment explaining why 46176 is chosen next to the call.

The exit-info file needs the new include and using-declarations for the four names. The now-unused local structs and any includes that only the old loops needed, such as the one for std::count, should get a look. The non-table checks in the word test stay as they are: SystemCalls and the single bytes after it. Separately, a RecordsFrom template now lives with the byte-image type, so the loops that split buffers into whole records elsewhere can share it. That move does not touch this file.

As for what the tests should pin down, each table entry must still name the right offset and capacity, so a wrong offset fails under that field's trace name. The shared checks must keep catching three faults: a setter writing past its field, a getter that trusts a damaged length byte, and a word read with the wrong signedness. I'll confirm that the exit-info tables still pass under the stricter shared text checks. In particular, the byte before CallerName at offset 241 must stay 0xEE after the setter runs.